The command-line fuzz harness checks the parsed options against a contract that no longer matches what the parser accepts. It expects a fixed interval in every case. It knows nothing of explicit level lists, a no-data value, a unit label or an index spacing. It still checks a sample unit index where the options now carry a scale factor. The harness should hold every accepted argument list to the current guarantees, so that a fuzzing run catches a parser that lets bad values through.

Today the harness asserts that int_hypso is finite and above 0 for every successful parse. It also asserts that sample_unit lies in 0..3. With --levels as an alternative to --interval, the first assertion is wrong. When levels are given, the parser probably leaves int_hypso at 0, and min/max bounds do not apply. So I make the check conditional on options->levels being empty. Otherwise I require int_hypso == 0 with neither dmin_alt nor dmax_alt set, and I add a check that every level is finite. I still need to confirm in the parser that this is what it produces for a level list and that it rejects bounds given alongside one. If it doesn't, the harness would flag valid runs.

The sample unit enum has become sample_factor, a multiplier on the samples, so the range check becomes a check that it is finite and positive. The other new options get the narrowest guarantees I expect the parser to enforce. An optional no_data must be finite. An optional unit label must not be empty. index_every must be non-negative, where 0 presumably means no index. The header comment listing the contract has to change to match. These assertions are what the fuzzer pins down: any argument list that parses with status 0 but breaks one of them is a parser bug.